The comment for BM_HandlePrivateMessage no longer matches the handling it times. The runner now logs the reply line and remembers the sender only after the protocol reports the reply as sent. The comment should describe that order, so readers understand what each measured message costs.

The comment over BM_HandlePrivateMessage says the runner logs the header, the line and the reply line, asks the reply memory, and queues the reply, which the protocol then sends. The handling has probably moved part of that work behind the send: the reply line is logged, and the sender remembered, only once the protocol reports the reply sent. So the comment describes work in an order the benchmark no longer runs. I am only rewording this sentence and not touching the benchmark. The rest still appears to hold: the clock moves a minute per <senders> messages, the memory keeps about <senders> senders, and CPU time excludes the test server's thread.

I still need to check that the sent report fires within each iteration. If it does not, the remembered senders lag and `replied` could drift. A test should pin that a sender is remembered only after the send is reported.